In the shift dialog, opening the rounding-rule editor (add or edit) while a time field holds unfinished or invalid typed text uses the shift's stale times as the rule's proposal and bounds. The editor should stay closed until every typed time is accepted, so rules never start from times the user didn't mean.

Right now ModifyShift::addRule and editRule go straight into startRuleChange and build the rule editor from ruleList(shiftType). The editor seeds its proposal and limits from the shift's times. But a time edit whose text hasn't been committed, or can't be parsed, still holds the old value. So the editor opens against times that don't match what the user sees. The same gap exists in ShiftAssignment's apply-default button, which also acts on typed times.

I'll use one shared helper that checks every typed time field under a widget. It commits the fields it can and reports a refusal. Each entry point returns early when it fails. Validating inside the rule editor would be too late, because the bounds are already fixed by then. The check must come before startRuleChange, so no rule-change state is left open on an early return. A test should type invalid text into a shift time, trigger add and edit, and confirm no editor opens and the rules are unchanged.